The pagination benchmark only measures Pango's line breaking, so it says nothing about the paragraph engine of our own that is meant to replace it, and nothing about how the two compare. I want one run of the benchmark to paginate the same generated document with each engine, report per-run and median pages per second of CPU time for each, plus the time for the whole document. Each measurement should start from a cold state, as when a document is first opened, and the result must not depend on environment settings.

Today `paginate` builds a `kit::LayoutManager` with its default constructor, adds 468 x 648 containers one at a time, asks for each container's glyph range, and stops once that range's end reaches `storage->length()`. `main` runs this three times, sorts the pages-per-second rates, and prints the median together with peak memory from `getrusage`. The default constructor now goes through `createParagraphEngine`, which picks the engine from the `LECTORIN_PARAGRAPH_ENGINE` environment variable. So whatever the benchmark measures depends on the shell it runs in, and it can only ever measure one engine per process.

To compare the engines side by side I pass the engine in explicitly through the constructor that takes a `std::unique_ptr<ParagraphEngine>`, choosing `PangoParagraphEngine` or `HarfBuzzParagraphEngine` from a `pango` flag on `paginate`. The two branches of the conditional have different `unique_ptr` types, so the Pango branch needs an explicit conversion to the base pointer. I considered reusing one layout manager or one engine across the three runs. That would let the newer engine's word cache warm up and flatter the later runs, so I build a fresh engine inside every call to keep each run cold, the way a document opened first would behave.

The stop condition changes too. Comparing the glyph range end against the storage length assumes the final range reaches exactly the last character. That probably does not hold for every engine, for instance when the document ends in a paragraph separator or an empty final paragraph. `textEndsInOrBeforeTextContainer` asks the layout manager directly whether the text is placed, which is what the view's pagination really cares about. It also avoids one engine looping forever while the other stops. I still call `glyphRangeForTextContainer` first so the container is actually laid out before I ask.

In `main` I loop over `{ true, false }`, so Pango runs first and then our engine. Each engine gets its own vectors of rates and milliseconds, and each prints a median. Both vectors are sorted independently, so the median rate and the median time may come from different runs. That is fine for a summary. Taking `rates[1]` as the median relies on exactly three runs, which stays true. The page count is printed for each engine. If the two counts differ, that shows the engines break lines differently, which is useful information and nothing to hide.

Peak memory cannot be split per engine with `ru_maxrss`, because it is a process-wide high-water mark. I print it once at the end and stop implying it belongs to a single median. If per-engine memory ever matters, the engines would need separate processes. That probably fits better as an environment-driven mode than inside this loop.

There is nothing else in this file to change. The document generator, the CPU clock and the header comment describing the document stay as they are, apart from noting that both engines are measured. A sanity check worth keeping in mind is that both engines terminate on this document and give plausible, close page counts. A large gap in pages would point at a line-breaking difference to look into before trusting the speed comparison.